The local player currently serves a file from nothing but its path, so it has no idea what kind of asset the file is. Callers need to pass the asset's media kind along with the file. That lets the player choose the right content type when it serves the file, rather than guessing from the file itself.

Right now player_url takes only a path. It starts the player if needed, mints a token, and stores path-by-token in tokens.files. When the file is later served under that token, all that can be looked up is the path. The asset's media kind is known upstream in open_original_preview, but it gets dropped there, including for the converted HTML case. I'll add a media_kind string_view parameter. The token map will then hold a small record of the file plus a copy of that kind, so served_mime_type can use it. Copying into a std::string matters because the string_view won't outlive the call.

The alternative of sniffing by extension is weaker. The converted HTML and the preview come from the same asset, and the declared kind is the better authority. The header comment and both call sites need updating. The serving handler probably also needs to read the new field, so I should check it. A test should pin down that a token registered with a given kind is served with the matching type.